Shutting down the engine frees its hash tables through file-level globals that no engine object owns. Search memory now belongs to each engine's search state. Every exit path, whether quit, end of input or the benchmark finishing, must free the memory of the engine actually shutting down.

In this file, dispatchCommand calls shutdownEngine() when it sees quit. readAndDispatchLine calls it when readInputLine returns a negative value. Neither passes the engine. Elsewhere the tables move out of the global allocateTables/freeTables pair and into engine.search, reached through resizeSearchMemory, clearSearchMemory and freeSearchMemory. Shutdown then needs the Engine so it can free that engine's search memory before std::exit(0), and the declaration changes to shutdownEngine(Engine& engine).

The fix here is small because both functions already hold an Engine&, so I only pass it through. I could keep a global pointer to the engine for shutdown to use, but that brings back the hidden shared state this refactor is meant to remove. The other callers change the same way: main, runArguments after the bench, the input poll, the UCI host's poll and the bitScanWorks check. A test should confirm that quit and end of input still exit with status 0 and that the engine's search memory is freed first.